When the secret key file in the storage folder is empty, the wrong size, open to other users, a folder or a link, stored passwords stop working and cannot be saved again. The app should recover by itself: make a new key, drop the passwords it can no longer open, and ask for them again.

TSecretStore only reaches the key file through the private LoadOrCreateKey. It probably refuses a bad file without ever replacing it, so each later Seal fails. I will give the store three things the settings layer can call: a check that sorts the key file into Usable, Missing, Unusable or Unknown, a way to replace the key, and a static test for whether a stored text was sealed under the key file. Unknown covers passing errors, and nothing is replaced for those. I am not making LoadOrCreateKey overwrite the file quietly. Doing so would leave sealed values that can never open, and another process could race to replace the key.

TSettings will call this during construction. It checks the key again under the store lock, then clears the sealed values, replaces the key and logs the outcome. Replacing has to remove a folder as well as a file. A parameterized test should spoil the key each way, with and without a saved password. It should check that the password reads empty, that a new one saves and reads back, and that the new key file is mode 0600.